The bills and stats commands each work out where the installation's database lives and open it on their own, with their own copies of the failure messages. I want one shared way to open an installation's database for reading. It must create or prepare nothing and must not lock, so a console can keep running on the same folder. It should fail with the file named.

Today StatsCommand::Run builds the path itself: home, then a slash unless home is empty or already ends in one, then Data/SYSTEM.db. It checks std::filesystem::exists, calls conn.Open and prints "no database in …" or "cannot open …: …". The bills command probably does the same. OpenInstallation is no fit, because it prepares, may create the database with an empty initial password, and deals with the lock. That is wrong for a read-only look at a live folder. So I am adding a separate OpenInstallationToRead next to it that returns a Status. Its error text names the file in those two forms, and the callers just prefix their command name.

The header now needs Result.h for Status, and the stats and bills callers switch to the new function. The test should cover these cases: no Data folder, a file that is not a database (the error starts with "cannot open DIR/Data/SYSTEM.db: " and conn stays unconnected), and a real database reached with and without a trailing slash. In every case no Install.ini or Config.ini appears, and no database is created when none was there.